When the program restarts itself, the new instance starts while the old one still holds the suspend journal open. Today the new instance fails to open the journal and runs without one. Any threads the old instance left suspended are then never resumed. The successor should wait a reasonable time for the journal to be released, then recover and resume the recorded threads as usual.

CSuspendJournal::Open calls CreateFileW once with share mode 0. If the file is still open in the predecessor, that call fails with ERROR_SHARING_VIOLATION and Open returns false. The successor never recovers anything. I want a bounded retry that only applies to that case. If the handle comes back valid, or the error is anything other than a sharing violation, I stop retrying at once, so real failures are still reported quickly. I'll try up to 100 times with Sleep(100) between attempts, which waits about ten seconds at most. I'm keeping exclusive sharing rather than opening the file shared, because a shared open would let two instances write the journal at the same time.

While I'm in Recover, I also want to stop dirtying every page of the mapped entries. Right now it calls exchange(0) on every tid, and that writes even when the value is already zero. A relaxed load that skips zero entries avoids those writes, and the exchange still claims each nonzero entry exactly once. The test should open and record with one journal and hand its release to another thread. That thread closes only after the successor has started trying to open. The test then checks that Open succeeds, that Recover returns 1, and that the held thread's suspend count drops to 0.